A two-bar loop recorded at 240 BPM, played against a host at 180 and ending in a fill of sixteenths, is refused but named at the wrong tempo. It should be named at about 240. Instead, the reading at 160 BPM, where the eighths become triplets, beats it. At 160 a bar outlasts the file, so nothing can show that the fill fails to repeat, and that reading gets off lightly. When the analysis weighs tempo readings against each other, it should judge them over the same hits. The tempo it suggests should be the one the loop was actually played at.

When the host's tempo does not fit, the code builds candidate readings in `others` and picks the one with the greatest `fit.strength`. Any other candidate within `nearlyAsGood` of that strength can take its place if its beats carry the loud hits better, as measured by `beatsCarry`. That nearly-as-good test compares raw strengths. A reading with a slower step only counts a repeat where the hits reach one of its bars. If the file is too short to show a bar repeating, its strength does not suffer from hits that fail to come again. A faster reading under which the fill plainly does not recur loses strength for it. So the 160 reading either wins outright on strength, or keeps the 240 reading from getting within `nearlyAsGood`, even though 240 carries the loud hits better.

The later comparison of host against best already handles this. A `judgedAlike` lambda re-runs `tryStep` for the faster fit, limited to the slower step, so both are scored over the same hits. The fix is to apply the same rule to the comparison between candidates. I'll lift that lambda above the candidate loop and make it take the pair, `(fit, against)`. It returns `fit` unchanged when its step is already at least `against.step`. Otherwise it re-tries `fit.step` limited to `against.step`. The nearly-as-good gate then compares the candidate judged against the best with the best judged against the candidate. The host-versus-best scoring keeps its meaning and simply calls the pair form both ways. I considered recomputing every candidate once against the slowest step of all. That would punish readings that are not in competition, so pairwise is the right unit.

The first pick by raw strength stays as it is. Only the gate for displacing it is judged alike. When `best` is replaced inside the loop, later candidates are compared against the new best, as they already are. The cost is at most one more `tryStep` call per candidate, which is small. The header's description of the mapping should now say that any two tempi weighed against each other are judged over the same hits, not only the host and the chosen one.

A test should feed onsets of two such bars at 48 kHz to a 180 BPM grid. It should expect a refusal with a suggested tempo of about 239.9. The mapping cases will need a per-case grid for this. The existing cases should keep their verdicts.